Level 8 is a violet wood at dusk. It has its own hand-picked sky and depth colours, and the same forest hills and grass as every other level. Levels are meant to belong to distinct map areas such as forest, cave, ruins, swamp and factory, so level 8 should look like the ruins. It should get that area's sky, colours, scenery shapes and ground decorations, so it reads as part of the ruins area.

Right now level08 sets its own sky gradient with `l.sky`, calls `scenery(l, 5.3, 7)` for the shared hills-and-trees backdrop, and overrides the depth colours with `l.colours(0.76, 0.93, 0.4, 0.35, 0.5, 0.8)`. Its grass tufts always use the forest grass picture. The scenery helper now takes an area, and `grassTufts` picks its picture through `groundTuft(l.mapArea())`. So the ruins look should come from passing `Area::Ruins` to `scenery`, not from repeating colours per level. I drop the explicit sky and colours calls so they don't fight the area's palette. Level07 makes the same switch to ruins, so the two ruins levels should share one look.

I also change the scenery phase from 5.3 to 3.1. Level07 keeps 5.3 for ruins, and with both at 5.3 the backdrops would probably repeat the same column-and-arch arrangement. The header comment now says "among ruins" instead of the violet wood. The `grassTufts` call itself stays as it is, and with the ruins area its tufts come out as rubble. A check should confirm that the generated level uses the ruins sky and colours, and that its tufts are the ruins picture and not grass. Nothing pointed should stand on the ground where it could pass for spikes.